A part file inside a document can repeat the same line, or the same key, again and again. Its reader only ever uses the first line of a key, yet every later copy is still parsed and kept in memory. A small packed entry can therefore grow into a huge ini object whose extra lines are never read. A part made only of one section header repeated also costs a look-up for every copy. A part should keep no more than its reader can use, and it must read the same whether it comes from a file or is handed over as lines.

Today TQnIniFile reads a part file in two ways. parseStream goes through the bytes line by line, and each line goes through parseBytes. SetStrings hands lines to parseLine. Both append every key line to the current section, even when the section already holds that key. The reader of a part file only finds a key at its first line, so later copies are dead weight. They still take memory and time, and a later save probably writes them back. The cost grows with the line count, not with what the part means. A text of one line repeated is the worst case.

My fix is to drop a line whose key the section already holds, at the moment it is read. I compute the trimmed key before the check on '='. A line with no '=' uses its whole trimmed text as its key. If the section already holds that key, the line is skipped. In the byte path this applies to files that are not user files. A small helper converts the cp1251 key and skips the look-up while the section is empty. In the string path it applies when m_kind is Part. I need to confirm these two conditions cover the same files. I could keep every line and remove duplicates on save, or cap the size, but the memory would already be spent. Dropping at read time also matches what the reader sees, because a later copy was never visible to it.

Repeated section headers need their own handling. parseStream remembers the trimmed bytes of the header that made the current section. When the same header comes again with a current section, it is passed over with no look-up at all. Only an exact byte match is skipped. A header that differs only in case or inner spacing still goes through parseBytes, so the result stays the same and only the speed differs. One edge case is a header that appears again after another section has come in between. That goes through the normal path, and any keys already kept there block the later copies.

The main thing to pin down is that both read paths agree. The fuzz harness for part loaders should write the input to a file, run the section check, load it with TQnIniFile, and also load it as lines. The bytes from toBytes must be equal. Unit tests should check three things: a part with one key repeated many times keeps one line, the first value wins, and a repeated header gives one section.